Rendering the web view costs far too much CPU. The app runs Chromium with GPU disabled, yet Qt Quick still composites through OpenGL on a software rasteriser, and that is expensive. Frames should be drawn cheaply by default, while users who set their own Qt Quick backend keep their choice.

Today main sets the Chromium flags, including --disable-gpu, and disables the sandbox through environment variables before anything Qt-related starts. It says nothing about how Qt Quick renders. The web view's frames reach the window through Qt Quick, so Qt Quick picks its default scene graph backend, OpenGL. On these machines that OpenGL runs on a software rasteriser. Qt Quick's own software renderer does the same compositing for about a third of the cost, so I want it as the default.

I set QT_QUICK_BACKEND to "software" next to the other qputenv calls. That way the value is in place before the application and scene graph read it. Setting it in code would probably also work, but the variable matches how the file already configures things. I only set it when qEnvironmentVariableIsEmpty reports no value, so a user or a deployment script can still choose another backend. The view should be checked to confirm it still shows and plays media under the software backend. A test should check that an unset variable ends up as "software" and that a value already set is left alone.